When an editor saves the settings file or the version list as UTF-16, the program quietly ignores it. Nothing is read from it and settings are not saved, and the only trace is a console warning. The user should be told on screen, in their chosen language, which file is affected and how to fix it.

Today ProfileFile::write detects UTF-16 content, emits a qWarning naming the file and key, and returns false. Reads probably get nothing useful from such a file either. The user never sees the warning, so their settings simply stop sticking with no explanation. I want a single on-screen notice at start-up rather than one per write. It goes in ShellCaptions next to opened/saved as a LocalText with English and Chinese text, and %1 takes the file name. Startup code asks ProfileFile whether a file holds UTF-16 text and formats the message with native separators. Once that notice exists, the qWarning in write is redundant, so write just returns false.

The check covers both the settings file and the version list, and skips empty paths. A test should confirm the English message exactly and the Chinese prefix. It should also show that a write is refused and leaves the bytes untouched, and that the notice disappears once the file is plain text.